The journal outbox can only hand out its oldest records. A sender that wants to prepare the next batch while the current one is still going to the server cannot read past records that have not been removed yet. It should be able to read ahead without taking anything out of the outbox.

Right now `JournalOutbox::Next(maxRecords, maxRows)` always selects from the head of the outbox, ordered by seq. Records stay in the outbox until `Remove(lastSeq)` is called after the server confirms them, so a second call before that returns the same batch again. The sender side is being split: it will prepare one batch's statements beside the server's work on another. For that it needs the records after a given seq. I'll add an `afterSeq` parameter, defaulting to 0 so existing callers keep the head-of-outbox behaviour, and filter with `seq > afterSeq` inside the same snapshot read. I prefer this over keeping a read cursor inside the outbox: the caller already holds `batch.lastSeq`, and state inside the outbox would need resetting whenever a send fails and is retried.

The outbox test should pin three things. Reading after `batch.lastSeq` returns the next record. Its `lastSeq` is exactly one past the earlier one. `Waiting()` does not change, since reading removes nothing. The later `Remove` and count checks should still hold after the read-ahead.